The enhance tests build their own fixture by hand: a temp directory, a library data dir set through KEEPFRAME_DATA_DIR, a registry-opened ProjectStore, a SelectionModel and an input shoot path. Other store-backed test suites probably repeat the same setup. A shared fixture is wanted so this setup is written once and stays the same across suites.

Today the Enhance fixture derives straight from ::testing::Test. It owns a TempDir, a ProjectStore, a SelectionModel, an input QString and a projectId of -1. SetUp points KEEPFRAME_DATA_DIR at the temp dir's "library" subfolder, asserts that openRegistry succeeds, wires the model to the store and sets input to the "shoot" subfolder. TearDown unsets the variable. Nothing in that is specific to enhancement. I expect other suites that use the store to copy the same code, and copies drift apart, for example when one forgets the qunsetenv.

I'll make Enhance derive from a shared LibraryFixture in a new library_fixture.h and keep only its save helper and enhance-specific parts here. Inheritance fits better than a helper function because the tests use dir, store, model, input and projectId as members. So the base has to expose exactly those names with the same types, start projectId at -1, and still use ASSERT_TRUE on openRegistry, which only works in a void SetUp. The TempDir using-declaration goes away, but temp_dir.h can stay if the new header relies on it. Other suites with the same boilerplate need a look to see whether they can move over too. The existing enhance tests should pass unchanged.